CRC-32 should take the fastest route the processor offers. Today it picks carry-less multiplication when available, otherwise eight-table lookups, and newer processors with wider vector multiply go unused. There is also no way to pin a process to the portable code when diagnosing a suspected fault or comparing results. The wanted outcome: faster checksums wherever the hardware allows, a portable path that is quicker too, a process-wide environment switch plus a programmatic way to force the portable code, and a way to see which path is active.

Right now the header exposes each implementation by name: crc32UpdateBytewise, crc32UpdateSlicing8 and crc32UpdateClmul, with crc32HasClmul guarding the last. crc32Update picks between clmul and slicing-8 once per process. Tests and the benchmark call every function by name and check the flag before touching clmul. If I add a wider carry-less path, this pattern needs yet another public function and yet another "has" flag, and every caller has to learn about it.

So I'm replacing the named functions with a description of the paths. A small struct holds a name and a function pointer. crc32Paths() returns every path this processor can run, with the portable one first and the preferred one last. Tests and the benchmark then loop over that list and never need to know which CPU features exist. crc32ActivePath() reports what crc32Update currently uses. crc32UsePortable(bool) forces the portable path or restores the preferred one, and an environment variable does the same at startup. The choice is still made once per process, and the override only redirects it. crc32UpdateBytewise stays public as the reference. The eight-table code gives way to a sixteen-table portable path called crc32UpdatePortable. The header now needs vector.

The test should hold every listed path against the byte-wise loop. It should cover every length from zero up to past each path's widest round, random lengths up to a few KiB, and a few MiB. Each case should use a random alignment and a random starting register, since a fixed 0xFFFFFFFF preset hides folding mistakes. A second test should force portable mode and check the active name reads "portable". It should then switch back and check the name equals the last entry of crc32Paths(), with the checksum unchanged. The benchmark probably needs updating to time each path from the list.